A level verdict's warning, such as "the level plays itself", survives only as English text. Refusals already carry a machine-readable code and arguments, but warnings lose them, so clients cannot localise or react to them. Warnings should keep a code and arguments through judging, storage round-trips and the published set, just as refusals do.

Today verdictsJson writes each JudgedLevel's warning as a single string, and verdictsOf reads it back with toString. When judgeSetLevel flags a level that plays itself, it only formats a message with the idle pass count and run count. To keep the code and arguments, I make the warning a Refusal carrying a message, a code and args, the same shape refusals already use, rather than adding a parallel code field beside the string. That way both travel the same path. The plays-itself case then gets the code "level-plays-itself" with args of idle.passed and idle.runs, and the empty cases become {}.

In this file the "warning" key stays the message text, so older readers still get a string. "code" and "args" go next to it, and verdictsOf rebuilds all three. Stored verdicts written before this change have no code or args, so they read back as an empty string and an empty array. That is probably harmless, and publishedJson skips code when it is empty. A test should round-trip a verdict with a coded warning through verdictsJson and verdictsOf and check that all three fields survive. It should also check that an old warning-only entry still loads.